apctl's parameter handling trips over files that are not plain parameter files. When a file or a command-line value holds binary junk, the error message echoes those raw bytes to the terminal, where escape sequences can clear the screen or retitle the window. A backup edited on another system, with a byte-order mark and CRLF line ends, should load but does not load reliably. Pointing `params load` at a pipe or a device such as /dev/zero hangs. An empty upgrade image would erase the controller. Each of these should be refused or accepted promptly, with a clear message that is harmless to print.

Today every refusal in this file builds its message by pasting the offending text straight in. That includes the NAME=VALUE complaint in ParseAssignment, the unknown-parameter message, the refuse lambda in ApplyNamedValue, DescribeRefusal, and the errors that ParseParameterFile raises per line. Whatever bytes a user typed, or a file happened to contain, reach stderr unchanged, and so does any length. A value like `\x1b[31m` passed to `params set` turns the rest of the terminal red instead of being quoted.

I want one helper, Shown, that formats quoted text for messages. It keeps printable ASCII (0x20 up to but not including 0x7f), writes every other byte as \xNN, and cuts off after 60 input bytes with "...". That keeps a junk line from flooding the screen. I escape at the point where the message is built rather than cleaning the input, because the parser must still see the value exactly as given. Only the quoted text changes. Names that have already passed KnownName, such as n in ApplyNamedValue, need no quoting. UTF-8 in a typo is shown as escapes, which is acceptable for a message.

For files, quoting is not enough. A binary file would otherwise fail on some line and quote a jumble. Instead, ParseParameterFile checks each raw line before trimming and before the skip for empty and comment lines. Any control byte below 0x20 other than tab and CR, or 0x7f, means "line N: binary bytes: this is not a parameter file". That is why the `where` prefix has to be computed earlier in the loop. I let bytes at 0x80 and above through, so a comment written in UTF-8 by an editor still loads. I exempt CR so CRLF files pass this check; Trimmed probably strips the trailing CR afterwards, which I should confirm.

The byte-order mark is the other editor artefact. At present it would stick to the front of the first line. If that line is a comment, it no longer starts with '#'. Otherwise the first name no longer matches. So I drop a leading EF BB BF before the text reaches the istringstream. `text.compare(0, 3, ...)` is fine on strings shorter than three bytes.

Outside this file, the loading side also has to change. `params load` currently opens the path with ifstream and reads it whole. A FIFO blocks until a writer appears, and /dev/zero never ends. The reader should stat first, refuse anything that is not a regular file, and cap the size at a limit far above a real parameter file. The flight-record reader gets the same stat-and-cap treatment. Upgrade should refuse an image of size zero before the device is opened, because serving nothing would leave the controller erased.

Tests should pin down several things. A junk file with ESC, NUL and 0xFF is refused with "line 1: binary bytes", and no raw ESC byte appears in stderr. A FIFO, a directory and /dev/zero each fail quickly with "not a regular file". `params set max_speed=\x1b[31m` quotes the value as `"\x1b[31m"`. A saved backup rewritten with a BOM and CRLF loads with success. An empty image exits with the file error, says "is empty; nothing was sent", and never opens the device. FIFO and /dev/zero passed to `record info` also return promptly.